The file-open dialogs for picking a notification sound or an e-mail text file always list their files as "WAV Files (*.wav)" or "Text Files (*.txt)" in English. They should use the panel's current language. If the user switches language while the settings dialog is open, the next pick should also show the new wording.

Right now pickFile creates the QFileDialog the first time it is used and keeps it. It sets the name filter only at that moment, to one of two hard-coded English strings. So the filter is never translated, and a dialog that was created before a language switch keeps whatever it was first given. I'll give pickFile a kind string and apply it as the name filter on every call, outside the creation block, because the language can change between picks. When kind is empty it falls back to the old English strings, so any caller that has no text yet still gets a working filter.

Object name, file mode, accept mode and default suffix don't depend on the language, so they stay in the one-time setup. The header declaration and every caller need updating. The settings form is set to refresh its SoundFiles and TextFiles strings from the new SOUND_FILES and TEXT_FILES entries when the language changes, and the tabs probably need to pass those strings in. A test should open the picker, switch language, open it again, and check that the dialog's name filter follows the new text.